Texts can be linked under other frames, and each linked text should be placed from its own step: its move, turn, scale, centre and pivot, in the space of the one above. Nothing checks this for texts today. A long chain of linked texts must not run out of stack when the world matrices are worked out or when the texts are released. Releasing a text in the middle of a chain, then the rest, must free everything cleanly. Texts need the same depth guarantees that sprites, particle systems and script nodes are getting.

The text tests already check glyph rectangles, effects and trails. They have nothing on a text hung under another frame, and nothing on long chains. A text's world matrix is built from its own step: move, rotate, scale, and, for a text with glyphs, its centre and pivot. If the frame walk in updateWorldMatrix goes down one call per level, or a release tears children down recursively, a chain some thousands deep can overflow the stack. That is a crash, not a wrong number, so I want a test that would catch it for texts, as the sprite, particle and script-node tests are doing.

I'll reuse the shared deep-chain helpers the other suites pull in. LinkChain links frames under a root one below the next. MatrixBits prints a matrix as exact float bits. RunOnSmallStack runs a body on a stack sized for DeepChainLevels, so a walk that spends stack per level fails loudly there. Exact bits are better than a tolerance here because they also fix the order in which each step's pieces are composed. A wrong order could still land near the right answer.

The first half builds three texts that use different parts of the step. Text a has glyphs, a move, a z turn and an uneven scale. Text b has glyphs, a centre at the origin, an off-centre pivot, a move and an x turn, so the pivot and a turn out of the plane both count. Text c is empty, with only a move and an uneven scale, to cover a text with no glyphs in a chain. Each is stepped before linking, so the walk reads settled values, and then the root is updated. I'll take the expected bit strings from a correct run and pin them.

The second half links DeepChainLevels texts, each moved one pixel right. The last one's world position should be exactly DeepChainLevels along x, with y and z zero. The comment must say why no screen offset appears. The fields fill the screen, unlike the sprite case, where the first sprite sits at the screen's corner.

Freeing needs care. The fixture keeps its made texts in texts and probably releases them at teardown. I'll release the middle text first, which cuts the chain in two while both halves still hang off live frames. I'll erase that text from texts first so it isn't released twice, then release the rest in order from the top and clear the list. All of this runs inside RunOnSmallStack, so a recursive teardown of either half would also show up there. If the chain code does not yet cope with a middle link going first, or still walks recursively, this test is where that becomes visible.